Restoring plugin state from a saved XML block can hit undefined behaviour. When a parameter attribute holds a number with an enormous exponent, such as "0.1e505804508924484", JUCE's number reading overflows an int while accumulating the exponent. A fuzzer found this. Such values should load without undefined behaviour: a huge positive exponent reads as infinity, which is clamped to the parameter's top. A huge negative exponent reads as zero.

Right now setStateInformation calls getDoubleAttribute with the current value as the fallback, then turns NaN into 0. Underneath, JUCE's getDoubleValue adds the exponent digits into an int. An exponent with more significant digits than an int can hold overflows, which is undefined behaviour. Leading zeros after the sign, as in "7E-0000099999999999", are not a problem in themselves. I want to keep JUCE's reading for everything else, so its result for ordinary text stays the same. My plan is to pre-scan the text: skip whitespace, an optional sign, the digits and one point, then an 'e' or 'E', an optional sign and any leading zeros. If more than six significant digits follow, I replace them with "999999", keeping the sign. That still gives infinity or zero, and then the NaN-to-zero rule applies.

Because the fallback is no longer built into the read, I check hasAttribute before reading. A missing attribute still re-sends the current value. A test should pin these loads: a huge positive exponent goes to 1, a huge negative one goes to 0, and "1e+0000000000002" for an int parameter clamps to 1. A small exponent with many leading zeros must keep working.